HTTP requests need an overall deadline that is driven by the shared clock, so that tests can advance virtual time and a request cut off at the deadline ends without any real waiting. A server that trickles bytes slowly can hold a request open indefinitely under the current per-request time-out, so that case needs a hard stop too. Work armed for a request must leave nothing behind once the request is gone.

Today the Clock interface offers now(), secondsSince1970() and a coroutine sleep(), but no timed callback. An HTTP deadline built on sleep() is a poor fit, because a sleeping coroutine stays alive until its duration passes even after the request finishes early. It would leave one sleeper per request pending for the full deadline. What I want is a timed callback tied to a QObject's lifetime, so the request's watcher can own it and a finished request cancels it simply by being destroyed. So I am adding a pure virtual callAfter(duration, context, action) to Clock and overriding it in SystemClock.

For SystemClock this maps onto QTimer::singleShot with a context object. QTimer takes an int interval, so I clamp the duration to between zero and INT_MAX milliseconds, which is about 24 days. The virtual clock used in tests probably needs its own override that fires on advance() and skips callbacks whose context has died. Tests should pin down two things: a trickling response is not ended one millisecond before the deadline, and it is cut off exactly at the deadline.